Segment cutting and component scaling fill their output matrices with zeros before overwriting every element anyway, which wastes time on large spectral inputs. These outputs should be sized without that redundant zeroing, with no change to the numbers they produce.

Right now cutSegments and scaleComponent size their result with resizeArray, which probably zero-initializes the storage through ensureCapacity. Each routine then writes the whole matrix: cutSegments copies every segment out of the series, and scaleComponent loops over all elementCount(raw) values. So the zeroing buys nothing. I'll switch both to resizeArrayForOverwrite, the same helper the FFT bin-power code now uses. It hands a fresh two-dimensional array uninitialized scratch memory. If the array already has data, has rank below 2, or either size is not positive, it falls back to resizeArray. I prefer this to a flag on resizeArray because the opt-out stays explicit at each call site where a full overwrite is guaranteed.

The real risk is a caller that leaves a hole. I still need to check that cutSegments writes every row for every j below count. I also need to check that scaleComponent's element count equals length times count for scaled. Tests should pin identical outputs against the zeroing path, for both a fresh array and a reused one that takes the fallback.